When a write gets back HTTP 429 or any 5xx, the platform has not said whether the write took effect. Today the error shows only the status and message, for example "Api 500 [] HTTP 500". It does not point the caller to the command that would confirm the outcome. Callers then tend to resend a write that may already be stored. Such answers should carry the write's verify command, and the remediation should say to check before trying again. Deliberate refusals such as 409 or 404, other statuses, and 200 replies with an error code should stay as they are today.

At present a write sent once and answered with an error status comes back as an `Api` or `Research` error, keeping its status, code, message and Retry-After wait. A 409 `40907` becomes "Research 409 40907 已领完 write ra=-" and an empty 500 becomes "Api 500 [] HTTP 500 ra=-". The verify command that the write rule already holds (`brx gift list` here, `brx r list` in the frame tests) goes into neither. So nothing separates "the platform said no" from "the platform could not say".

The dividing line I want is narrow: 429 and the whole 500 to 599 range. A 428 just below that range, a 600 just above it, and 404 or 409 refusals are real answers and stay as they come. The same goes for a 200 whose envelope holds an error code, because the platform did answer. For the unknown cases I am attaching the verify command to the error itself rather than building a separate outcome type. That way the kind, status, code and Retry-After wait all survive. A 503 with `Retry-After: 2` still reads ra=2000, and a 429 whose code is `RATE_LIMITED` keeps that code. When the report is built, its presence makes the error not retryable and puts in the "check first" remediation with `verifyWith`. For a guardrail-hinted code that arrives on a 503, the doubt should override the guardrail's advice, because the guardrail assumes a refusal.

Bodies vary, so the cases have to cover them: an empty JSON body, an HTML page from a gateway that stays in the message, and a body cut off partway that falls back to "HTTP 504". Reads answered with 503 must keep their current retryable behaviour. Only writes carry the command. The existing expectations in the retry and frame tests change, because their 503 and 500 write answers now end in " | <verify>". The report tests and the command-level rows need the new remediation text.

In this test I am turning the two-case check into a table. It pins the described outcome for each status, including the exact boundary statuses 428 and 600. It also confirms that each reply costs exactly one request, so none of these answers triggers a resend.